The Qt peers for text-field-like controls (memo, list box, grid, mask edit, combo) each repeat the same colour code. Each sets the Base role from the widget's colour and the Text role from its font colour. Each also repeats a null-widget guard and a special include-ordering hack for the widget layer's Edits header. This boilerplate should go, with colour behaviour staying the same for every control, so the peers are shorter and consistent.

Today each peer's applyOwn begins with a check that returns when qwidget() is null. Each peer then handles Prop::Color and Prop::Font separately. Color sets QPalette::Base from the model's color(), and Font sets QPalette::Text from font().color. The grid and combo do both in their applyColors. This is the same pair of setRoleColor calls copied into five places. Every file also pulls in ui/Edits.h ahead of all Qt headers, wrapped in clang-format off, with a comment saying EditMask's slots() member would be eaten by Qt's keyword macros. That concern is probably gone now, because the project likely builds with no-keywords. I need to confirm that before the include moves into the normal sorted block.

I'll add applyFieldColors() on QtWidgetPeer. It applies Base and Text from widget_.color() and widget_.font().color. Color and Font then fall through to the single call. A side effect is that either prop now re-applies both roles, which is harmless. The combo keeps its own Button, ButtonText and drop-down palette handling. The grid keeps its header palette. The null guards can go only if applyOwn is never reached before attach, so I still need to check that dispatch path. The router calls become add() instead of addPart(). A test should check that changing color or font on each control gives the expected Base and Text palette colours.